The C++ tests of the keyport core each keep their own RAII wrappers around the C API: KeyPtr, InfoPtr, ContextPtr, RepositoryPtr and the KeyList table in the shared test header. Many call sites still free strings from hsm_get_key_id by hand with std::free, and many assertions compare a raw returned pointer against nullptr without taking ownership. When such a call returns an object the test did not expect, that object leaks. The tests should use the project's own owning C++ types for every returned resource, so each one is freed even when an assertion fails partway through.

In this keys test file, the fixture's keys_of helper takes a KeyList, which is a struct defined in the core test header. That struct frees its table with keyport_key_list_free in its destructor. Keys come back wrapped in KeyPtr, and key info in InfoPtr. Key IDs from hsm_get_key_id are plain char pointers. The test frees them with std::free after use, or in ListsEverySessionInOrder after storing them as map keys. Several EXPECT_EQ checks also pass the raw result of hsm_find_key_by_id or hsm_get_key_info straight to the comparison. If the function misbehaves and returns an object, nothing frees it.

The core test header is switching to using-declarations for keyport::context_ptr, key_info_ptr, key_ptr, key_table, repository_ptr and text_ptr, and is dropping its own deleter structs and KeyList. So this file has to move over. Every test-local alias it uses disappears, and keeping them in this file alone would leave two sets of wrappers for the same C types. The other test files, covering fault injection and key generation, make the same move, so one vocabulary is used across the suite.

The changes are mostly mechanical. KeyList becomes key_table, and keys_of takes a const key_table&. I rely on key_table having the same public keys and count members, since hsm_list_keys writes straight into all.count and the tests read all.keys[2]. I should also check that its destructor still tolerates a null table, because the repo0 case depends on that. KeyPtr, InfoPtr and ContextPtr become key_ptr, key_info_ptr and context_ptr.

For IDs, I hold the result in a text_ptr and call .get() wherever a char pointer is needed: map insertion, sscanf, the hex-walk loop and EXPECT_STREQ. The manual std::free calls then go away. ASSERT_NE(id, nullptr) should still compile, since a unique_ptr-like type compares with nullptr. I need to confirm that text_ptr provides that comparison.

Each negative check gets wrapped in a temporary of the owning type, for example EXPECT_EQ(key_ptr(hsm_find_key_by_id(...)), nullptr). That way a wrong non-null result is both reported and freed. This covers the odd-length and non-hex IDs, null arguments, the stranger key from another repository, and the find-after-remove in RemoveTwice. I considered a helper that frees and returns a bool, but comparing the typed wrapper keeps gtest's failure output and reads like the positive checks. It does depend on gtest being able to print these wrappers. The KeyCacheHandsOutOneRecordPerId block switches to context_ptr, and its scoped copy is still destroyed at the end of its block.

No behaviour of the library under test changes, so the tests should pin down exactly what they did before. Listing order and counts stay the same, including count being reset from 77, and null results for bad IDs still hold. The lowercase ID output stays "0abcdef123", and the C_GetAttributeValue error text is unchanged. The only difference is that each returned resource is now freed even when a test fails.